In the time window, the up-down beside each time edit should behave like the original program: Tab reaches it, but a mouse click only steps the time and leaves the keyboard focus where it was. A left click on the up or down arrow moves the time by a minute, and a right click moves it by an hour. If the focus jumps on a click, the user who was typing in the other edit, or who had the close button focused, loses their place. The wanted behaviour must hold for both up-downs and from any focused control.

The window test for controls, groups and tab order checks that kara_UD and made_UD have Qt::TabFocus, and the focus walk puts each up-down right after its time edit. What no test checks is what a click does to the focus. Under Tab-only focus a click should not take it, but whether the UpDown's own press handling moves the focus anyway still needs a look. Either way, pinning the policy value says nothing about the behaviour users see. I want to make the behaviour right, and I may need a different focus policy or focus handling inside UpDown to get it. So I'll drop the policy assertion and keep the tab order list, which still requires the up-downs to be reached by Tab.

The new test opens the window with kara at 10:00 and made at 20:00, makes it active, and waits for it. Then it runs a table of cases. Each case sets the focus on a widget with a Tab reason, presses an up-down in a given way, and checks two things: QApplication::focusWidget() is unchanged, and both edits hold the expected text. The cases cross the edges that matter. A left press on kara's up arrow while kara_Edit has focus gives 10:01. A left press on made's down arrow while made_Edit has focus gives 19:59. A right press on made_UD while kara_Edit has focus, so the other edit holds the focus, gives 20:59. A right press on kara_UD while close_Btn has focus gives 11:01. Checking both texts each time also confirms that an up-down steps only its own edit.

The window must be really active, or focusWidget is meaningless, hence the qWaitForWindowActive assert. The SCOPED_TRACE names the focused widget so that a failure shows which widget held the focus, though the two kara_Edit cases share that name. The existing test that each up-down steps only its own edit stays as it is.